The JSON writer's short "key: number" lines still go through std::to_chars, and short plain strings are appended piece by piece. Both are hot paths when dumping a full list. They should use the fast in-place decimal writer and single-append pattern the other formatters already use, with identical output.

AppendDecimals already writes a row of numbers in place: a separator, a minus sign if negative, then the digits filled from the magnitude, in a stack buffer sized kAtOnce * 22. The JSON writer builds its short numeric lines separately with std::to_chars into a kShortStart + 24 buffer. I want that single-number step reusable. So I am pulling it out of the loop into WriteDecimal, declared in the header with kWidestDecimal = 20, for a minus sign plus 19 digits. Magnitude should give the most negative int64 its full 19 digits. AppendDecimals then calls it per value, and its buffer becomes kAtOnce * (1 + kWidestDecimal), one separator plus the widest decimal per value.

The JSON writer switches to WriteDecimal. Its buffer shrinks to kShortStart + kWidestDecimal, which still fits as long as start stays within kShortStart. That probably holds already but needs a check. Short printable strings of at most kShortStart characters get quoted in a local buffer and appended once. Tests should cover zero, the int64 minimum and maximum, and negatives, in both AppendDecimals and JSON output, compared to std::to_chars. They should also cover strings exactly at and one past kShortStart.